The school-accounts test proves that a school's own records stay writable for its connection, but it only checks a phone edit and an insert. The program's windows also block and unblock a pupil and move a whole class of pupils on, sometimes without a school filter in the statement. The test should pin down that these operations still work, and that a school-wide class update touches only that school's pupils.

Today ownSchoolStaysWritable opens the restricted connection through attacker(), updates the phone of user 1001, and expects one row affected. It then inserts a pupil for school 12. That leaves out the two writes the windows actually issue on tav_users. One is toggling isActive with a CASE expression for a single id. The other is a multi-table UPDATE joining tav_users4add to block class-11 pupils by roleID and classStudy. The multi-table form is the risky one, because the connection's row restriction has to hold through a join and an UPDATE with no schoolID condition. I probably need to check that the server-side filtering copes with both forms, since other files may need to change for that.

In the test I toggle isActive on 1001, expect one row, and set it back to 1 so later steps are unaffected. For the join update I use admin() to count blocked class-11 pupils of school 15 before and after. The count must not change, while numRowsAffected must be greater than zero, so the statement does hit the own school's graduates. I deliberately leave the school condition out of the statement, because that is the case that shows the isolation comes from the connection and not from the query text.